The link's settings are a mutable struct owned by ReaderLink. The Communications screen edits it field by field, and the link reads the mode again at every exchange. The TCP port is stored as typed text. We want settings to be a value handed to the link at connect time and kept unchanged while the link is open, with a typed mode and a numeric port. The test helpers need to follow.

Today FakeLink in this test writes straight into link.settings(). It sets the mode from the int constants kTcp and kSerial and puts host and port into remoteHost and remotePort, the port as a QString. Then it calls connectReader() with no argument. The settings header now gives LinkSettings a LinkMode enum, host, a quint16 tcpPort and equality, and connectReader takes the settings as a parameter. So this helper stops compiling. The other test helpers and the bench are moving the same way: they build a LinkSettings and pass it in. I follow that pattern and keep a settings member on FakeLink rather than a temporary.

Keeping the settings on the struct matters because some tests reconnect. With no mutable settings left on the link, a reconnect has to hand the same value over again. I add a reconnect() helper that disconnects and calls connectReader(settings). The transport factory then makes a fresh FakeTransport and updates the transport pointer. The port argument becomes a quint16 with default 1, so callers that passed a QString port need updating, probably only a few. Tests should check that reconnect yields a new transport and connects with the same mode and address.